The tests for the picture control that read what the screen shows after the event loop runs are flaky on busy machines. Today they wait a single fixed short interval and read the screen, but the repaint can arrive later. That gives false failures. The read should be dependable without being slow on fast machines.

Right now Settled() calls QTest::qWait(20) once and then returns OnScreen(&m_window, kControlRect). The assumption is that the repaint following a change has landed by then. In fact the paint comes a few turns of the event loop after the change. On a loaded machine those turns can take longer than 20 ms, so the test captures pixels from before the paint and fails for no real reason. Making the single wait longer would only push the race further out, and it would slow every run. So I poll instead. I wait 20 ms, grab the region, and compare it with the previous grab. When two consecutive looks are equal, I return that image.

The first comparison is against a null QImage, so it never matches. That means at least two looks are always taken. I cap the loop at 50 looks. If the screen never settles, the last grab is returned rather than hanging, and the assertion then reports the mismatch. I move the image into place to avoid a copy. Doing this needs the utility header. Seen() grabs the window directly and needs no change.